The embedded T-SQL database rejects every FOR XML query with "FOR XML is not supported", and it does not parse STRING_AGG ... WITHIN GROUP (ORDER BY ...). Many existing scripts join text with the classic STUFF((SELECT ',' + x ... FOR XML PATH('')), 1, 1, '') idiom, or with ordered STRING_AGG, so they fail outright. The parser should accept FOR XML PATH, with an optional element name and an optional TYPE, and the WITHIN GROUP clause. Other FOR XML modes and directives should still be refused with a message that names them.

Right now the SELECT parser meets FOR followed by any word other than UPDATE and throws "FOR %1 is not supported", so FOR XML PATH('') is refused along with RAW, AUTO and JSON. Function calls end at the closing parenthesis, after which only OVER is looked for, so STRING_AGG(a, ',') WITHIN GROUP (...) breaks at WITHIN. The fix is to recognise both forms in the parser and record them on the tree: an enGrupo list of Orden on Expr, and xml and xmlTipo on Select. The translator and the printer then pick these up.

For FOR XML I check for it before the generic FOR rejection, so JSON and the others still reach that message. Inside, PATH is required, and RAW or AUTO get "FOR XML RAW/AUTO is not supported". A bare PATH means the element "row". The argument must be a string token. I strip it from its first quote, which handles the N prefix, drop the closing quote and turn '' into '. A non-string such as PATH(x) is a syntax error. After that, each comma must be followed by TYPE. Anything else, ROOT for example, gets "FOR XML PATH, ROOT is not supported". A null QString means no FOR XML, which keeps PATH('') apart from its absence. For WITHIN GROUP I look ahead for both words so a column named WITHIN stays harmless, then reuse ordenes().

The printer has to print both clauses back. Tests should cover the STUFF idiom, bare PATH becoming 'row', N'fila' with TYPE, the quote unescaping, the WITHIN GROUP round-trip, and the error messages for RAW, AUTO, ROOT, JSON and PATH(x).